The update-window tests each rebuild an update offer from a description and hand-assemble the same window parameters inline. With the window's state moving into a separate session object, that duplication grows. Offer-building and standard window parameters should be reusable from the shared test fixtures.

Today the UpdateWindow fixture builds reUpdate by hand in Params(): it sets Verison to kCurrent, SoftId to "Harrowmint" and SaveDir to "<app>". ZipOffer creates a TLiveUpdate, sets the current version, loads DescriptionXml of the description, expects a count of 1 and returns Offer(). The window is being split so a session object holds rebootUpdate and UpdatePram, and other tests will probably want the same offer and parameters without copying these lines. So I'm moving both into the shared fixture file as plain functions, OfferOf(description, currentVersion) and WindowParams(currentVersion), next to DescriptionXml and Offering. Free functions fit better than a base fixture class, because a session-level test can call them with no window.

OfferOf uses EXPECT_EQ, so this file now needs gtest and update/LiveUpdate.h. I use EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed load therefore still returns whatever Offer() gives. The window tests should behave as before: same SoftId, SaveDir and version, and the same expectation of exactly one loaded offer.